The routine that handles planetary transits does everything in one long body: it classifies the estimated separation into a letter and a signed arc-second value, searches for the greatest transit, and then finds the contacts and fills the contact table. Because these stages are interleaved with local state, each is hard to read, reason about or test on its own, and small edits risk disturbing the others. I want the routine reorganised so each stage stands apart with clear inputs and outputs. Every result (letters, separations, node mark, table rows, series assignment) must stay exactly the same.

Today `transit` does three jobs inline. First it classifies the estimate. For the equal-longitude date mode it computes the latitude difference seen from the Earth, `ba`, from the planet and Earth latitudes and distances in `base.re`, and takes `est` as its absolute value. Otherwise `est` is `sep_in`. It then picks the letter from `lim.int_p` and an `ext_p` that is widened by 1.8 on the scan pass, overrides with 'c' or 'C' for the early conjunction choices, and sets `sep_arcsec`. Second it runs the `fitmin` loop to find the least separation and records the node direction. Third it builds up to four contact phases and fills table rows 1, 2, 4 and 5.

I want each stage to be a function in the anonymous namespace, called from `transit` with explicit arguments. The classification writes `letter` and `sep_arcsec` by reference and returns `est`, because `transit` still needs `est` for the early cut-off. It must read the latitude at entry, which is what `lat_at_call` held. The greatest-transit search returns the instant, the least separation and whether `fitmin` ended with `ke == 0`. That flag matters because the recomputation with `eph.at` for `phases_and_pa` only happens on a finished fit. When the fit does not finish, the instant falls back to the last point tried, as it does now. The contact search receives the dating options (time scale, calendar, position-angle flag) bundled together, plus the contact tolerance chosen from `short_series`. It keeps the rule that the first abandoned contact ends the search.

One condition needs care. The early return reads `est > 1.005 * ext_p || scan_pass`, where `ext_p` is only widened on the scan pass. Once `ext_p` lives inside the classifier, I can test `scan_pass` first and compare against `lim.ext_p` directly. Whenever the comparison is reached, `scan_pass` is false and the two thresholds are equal, so the result is unchanged. I will add a comment saying the scan pass of the combination only classifies.

The extracted functions take the `Ephemeris` and use `eph.p`, `eph.pos`, `eph.kout` and `eph.tau` instead of the locals `p`, `pos` and `kout`. I still need to confirm that those locals really are the ephemeris members, or references to them, at this point in `transit`. If they are not, the rows or the `fitmin` output level would change. Similarly `shift` is used inside the contact search without being passed in. It is assigned in `transit` just before the contacts, so I have to check what it actually is and, if it is a local of `transit`, pass it as an argument so the function sees the value computed there. The saving and restoring of `base.re` stays in `transit` around the search and contacts, so the side effects on `base` are bracketed as before.

I prefer plain functions with small result structs over a class holding all of the transit state. The stages share little beyond the limits and the ephemeris, and reference parameters match how `fitmin` already passes its weights and history. The node character keeps its old behaviour: it is only written at the second iteration, so if the fit stops earlier it keeps whatever value the caller had.

A test should compare, across a set of dates, date modes and conjunction choices, the letter, `sep_arcsec`, `ttype`, node and every table row before and after the change. It should include the scan pass with an estimate between `lim.ext_p` and 1.8 times it, an equal-longitude case with negative latitude, a grazing external transit, and a case where a contact is abandoned so the later rows stay empty.